Report reader faults quote the offending token in full. A malformed report with a number or string tens of thousands of bytes long can produce an error line just as long, burying the line number and the reason. Each quoted token should be cut to its first 40 bytes, followed by "...".

As far as I can tell, the reader prefixes each fault with "line N: " and otherwise passes the text through. That covers our own messages, such as the channel complaint that says what it found. It also covers the JSON library's exception text, which quotes the number it failed to parse or the last bytes it read before a bad escape. A token can be up to 65536 bytes; anything longer is refused with the "more than 65536 bytes" message, which should stay as it is. So today one bad value can make an error line of roughly 60000 bytes.

The cap has to apply wherever a token is quoted, not only in messages we write ourselves. The library's out_of_range.406 overflow text and its "last read: '...'" text come from outside our code, so I probably need to shorten the quoted part of those messages after the fact, keeping the surrounding words and the closing quote. The limit counts bytes of the token as the library quotes it. In the last-read case that includes the leading double quote, so 39 letters appear. The tests should pin three cases, each at 40 bytes plus "...": our own "found" message with a long number, the number-overflow message, and the invalid-escape message. Cutting by bytes may split a multibyte character; that needs a look.